When a hub catches up on a backlog from many stations, it writes each station's journal page to the store in its own transaction, which means one commit per page. With many stations waiting this costs far more commits than needed and slows catch-up. The store should be able to take several stations' pages in a single transaction. Each station still needs its own added, duplicate and skipped counts and its own cursor. A failure must store nothing and leave every cursor where it was. PostgreSQL retries after deadlocks or serialization losses must keep working.

Today `store_add_batch` opens a transaction, parses each line (skipping over-long or unparsable ones), adds records through `pg_add` or `sqlite_add`, flushes, sets the one station's cursor and commits. On PostgreSQL it retries when `s->retry` is set, up to attempt 4, and rolls `s->added` back to its value before the attempt. Counts are worked out only after a successful commit: added is the change in `s->added`, and duplicates are the lines left over once skipped and added are taken out. The unit is one station. A hub draining many stations therefore pays one commit per page.

I want a multi-part entry point that takes a vector of parts and runs every part inside the same begin/commit and the same retry loop. Each part carries its station, a pointer to its lines, its cursor and its own result. The per-part counts are the subtle part. `s->added` only rises when buffered rows actually land, so I flush at the end of each part before reading the delta. Otherwise one part's pending rows would be credited to the next. Flushing after every part also means a record in a later part that matches an earlier part's record is seen as a duplicate. I set the cursor per part inside the loop and break on the first failure. On failure I roll back, restore `s->added`, and clear every part's result so nobody reads half counts. I then rebuild the single-station function as a one-part call to the new function, which keeps one code path and keeps its behaviour the same. I prefer this to having callers loop over `store_add_batch`, because that loop is exactly the per-page commit I want to avoid.

The line-store wrapper needs a matching multi-part form that reports which part each record belongs to. The hub side can then queue pages and write them together, which probably needs a cap on how many records go into one transaction. The header comment should say that on failure nothing is stored and every cursor stays.

A test should pin down the following. Two stations go into one call. The first has two new records. The second holds a record already in the first, one new record and a junk line. The first should report added 2 and duplicates 0. The second should report added 1, duplicates 1 and skipped 1. Both cursors should be set, and the total count should rise by the new records.